HTTP transfers currently depend on libcurl being linked directly into the program, so the application cannot run on a machine where that library is missing or cannot be loaded. When libcurl is unavailable, the application should still start and work normally, and only the network features should fail, each with the existing clear error "Failed to initialize the HTTP library". Nothing should change in how requests behave when libcurl is present. Creating a service session should no longer depend on the HTTP library being ready. Any failure should appear when a transfer is actually attempted.

Today `Perform` calls libcurl's C API directly (`curl_easy_init`, `curl_multi_init`, `curl_easy_setopt`, `curl_multi_perform`, `curl_easy_getinfo` and the rest). Global setup goes through the public `EnsureCurlReady`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::call_once` and remembers whether it succeeded. Three things depend on it: `Perform` checks it first, `ServiceSession::Recreate` refuses to build a config when it is false, and the header promises that every transfer calls it. Because the calls go straight to the library's symbols, libcurl has to be resolvable whenever the program runs, whatever `EnsureCurlReady` reports.

To make libcurl optional, every call in this file must go through something that can be missing at run time. I plan to move all of that behind a `CurlLibrary` table of entry points, reached through a single `Curl()` accessor that returns null when the library can't be loaded or initialised. That accessor takes over both jobs of `EnsureCurlReady`: the one-time global init and the readiness answer. `EnsureCurlReady` then has no reason to exist, so I'm deleting it and its declaration. I'm also dropping `<mutex>` from this file, because the `call_once` goes with it. Whether the new loader does its own one-time, thread-safe setup still needs a look when I write it.

I could have kept `EnsureCurlReady` as a thin wrapper and left the free-function call sites alone behind macros. Fetching the pointer once at the top of `Perform` and calling through it gives one null check and makes plain where each call goes. Macros would keep the dependency looking like a link-time one. The `CURLOPT_*`, `CURLINFO_*` and `CURLcode` constants and types still come from the curl headers, presumably through the new header, so the values passed to `easy_setopt` keep their exact types (`1L`, `2L`, the `curl_off_t` cast). That matters because a pointer to a variadic function passes its arguments without conversion, just as a direct call does. zlib stays linked as before.

The deleters for easy, multi and slist handles now fetch `Curl()` themselves. That works because `std::unique_ptr` only calls its deleter on a non-null pointer, and a non-null handle can only exist if `Curl()` was non-null when it was created. That holds as long as the accessor keeps returning the same table for the life of the process, which the loader has to guarantee. Error text still comes from the library, now through `easy_strerror` when `errorText` is empty and through `multi_strerror` when `multi_perform` fails.

Outside this file, `ServiceSession::Recreate` now checks only `IsServiceRoot(baseUrl_)`, so a session can exist without libcurl. Its requests will then fail inside `Perform` with the initialisation error rather than the session failing to build. That moves the failure to the point of use, which is what the task asks for. Any other callers of `EnsureCurlReady` elsewhere in the project still need a look so the build doesn't break.

Tests should pin down two things. First, when the library is unavailable, a transfer returns with `result.error` set to "Failed to initialize the HTTP library" and no status, and session creation still succeeds for a valid service root. Second, with the library present, GET, HEAD and POST, redirects, headers, response status, `lastModified` from the file time, the size-limit cut-off and timeouts all behave as before. Concurrent first use should initialise the library only once.